Checking signatures inside a ZIP archive unpacks each signed entry in full before verifying it. A large entry freezes the window for the whole read, and closing the window does not stop it. Verification should hash the entry's content straight from the archive, keep the window responsive, and stop promptly when the user closes it.

Today CheckZipArchive pulls the signature with extractSignature and the whole entry with reader.extract(i), which returns a QIODevice held in bounded memory or an anonymous spill file. Only then does VerifyDetachedStreams run. The read of a big entry is one long blocking step, with no event processing and no check of FCloseRequested. The signature part is already fine. It is small and read first, so I keep it. For the content I switch to reader.openEntry, which gives a stream that decompresses as VerifyDetachedStreams reads. That puts a hook on every read. The hook pumps events at most every 50 ms through ApplyPendingFocus and processEvents, and it returns !FCloseRequested so the read can be aborted.

Edge cases matter here. If the user closes the window mid-read, I return at once, because a truncated hash has no meaningful outcome. After verification I call content->check() so that a damaged or oversized entry shows up as the reader's error rather than as a signature result. That check probably throws, so the caller's error handling needs a look. The processEvents call can re-enter this code, which also needs a look. Tests should cover stored and deflated entries, CP866 names, a bad signature, mismatched content, and a corrupt entry. The fuzz seeds move to the shared testzip helper to produce all of these but the corrupt entry.